The window-logic tests check the same facts more than once and spread one observation over many assertions. In the save-changes prompt test, an "asked" column in the table always equals "modified", and the prompt's caption, flags and text are checked one by one behind a guard. The WordWrap and FullPath status texts are also checked elsewhere. I want each fact checked in one place and each prompt compared in one step. The tests should be shorter and easier to maintain, and a failure should show the whole prompt at once.

Today the AskSaveChanges test gives each row an `asked` flag and records four things from the `ask` callback: whether it ran, the text, the caption and the flags. When `asked` is set, it compares caption, flags (35) and text separately. In every row `asked` equals `modified`, so the column adds nothing and has to be kept in step by hand. The three field checks also fail one at a time. A wrong caption and a wrong text appear as separate failures rather than as one prompt.

I will fold the capture into a single string: caption, flags and text joined with "|". If the callback never runs, the string stays empty. One EXPECT_EQ then checks both whether the prompt appeared and what it said. The expected value is empty when the file is unmodified, otherwise the full "Save your work?|35|Do you want to save the file:…" string. That lets the `asked` column go, which shortens each row enough to pack several rows per line. I will keep the `saveCalled` check against `answer == 6 && modified` and the return-value check unchanged. One edge case: if `ask` ran twice, only the last call would show, but the old per-field capture overwrote on each call in the same way, so nothing is lost. The message-box hook test elsewhere can use the same single-string capture so the two read alike.

In ToggleStatusText, I will drop the WordWrap and FullPath rows. I will keep DefRecentIconOpt and SaveAutoOpt, and add a comment saying the WordWrap and FullPath texts are read off the status bar in the main window test. Before removing them I need to confirm that the main window test really asserts the exact "WordWrap = true" and "Full path in TitleBar = false" wording. If it does not, I should move the checks there rather than delete them. The same pruning probably applies to duplicated rows in the message-box and sound tests, and each of those needs the same check that the fact is still covered once.